The connection panels in the main window's status bar do not reflect what the bus connection is doing. While the interface is being opened or a modem number is being dialled, panel 3 shows no picture at all, and the connection cannot write its own messages into panels 3 and 4. The main control talks to its own abstract connection view, which nothing in the project actually supplies. The bus connection should drive the text of panels 3 and 4 and a status picture next to panel 3 directly, so users can see opening and dialling progress.

Today the main control declares its own interface, VerbindungsSicht, with getters such as anschlussOffen, fernverbindungOffen and verbindungsName. It keeps an optional `verbindung` pointer to that interface, which stays null unless someone wires it. PruefeMenues sets panel3Bild to Verbunden whenever panel 3 has text while no modem line is up, and verbindungsPanels does the same once a modem line is up. The main window never draws any picture from that field. The disconnect countdown in panel 4 goes through a local dauerText placeholder that prints raw seconds.

The real connection object is the BusVerbindung held in the context as m_ctx.verbindung, and it exposes plain fields such as FernverbindungOffen, AnschlussText, VerbindungsBeginn and AutoTrennen. I could write an adapter that implements VerbindungsSicht on top of it, but that only adds a layer. It would also leave the real gap open, because the connection has no way to report states like opening or dialling while they happen. So I reverse the direction. The main control reads BusVerbindung directly. It implements the bus-side VerbindungsAnzeige interface by overriding panel3Bild, panel3Text and panel4Text, so the connection pushes its state to us. PanelBild becomes an alias for VerbindungsAnzeige::Bild, and the data member is renamed to bild3 so it does not clash with the new panel3Bild override. The line check in livePolling now calls m_ctx.bus->KVModemCheckLine() and needs its own null guard on m_ctx.bus. The dauerText placeholder goes away; the countdown probably uses the shared duration formatter that the new Globales include brings in.

There are a few edge cases. When panel 3 is cleared with no modem line up, bild3 drops back to Keins, but the main control no longer forces a "connected" picture, because the connection now owns the picture. The main window needs a separate picture label placed before panel 3. It shows a pixmap for Oeffnen and Waehlen, and it is cleared and hidden for Keins. I also drop zuletztMenuesSetzen from the main control. The main window's recent-file method is renamed LetzteDateienZeigen and no longer forwards to it, so I need to check every caller of the old names.

Tests should cover these points. Each PanelBild value maps to the right visibility and pixmap on the picture label. panel3Text and panel4Text land in panel[3] and panel[4] and appear in the status bar. Recent-file entries still show, and an empty list hides them all.